The screenshot helper always renders the main window in the default language. The real program picks its interface language from SHEETWEAVER_LANG and the locale. Documentation pictures should show whichever language the program itself would show, so screenshots can be made for each language.

Today the screenshot helper builds the start-up paths from a one-element argv and creates the QApplication. It then constructs MainWindow and shows it, and it never installs any translation. The program's start-up now selects a language for the process and installs it before building the window, so the helper renders a window that can differ from what users see. The difference is not only the language: the text lengths may change too, which matters because the helper reports status 2 when the form needs more than 940 x 520.

I will make the helper follow the same path as the program. I will call Languages::install(Languages::forThisProcess()) right after the QApplication exists and before MainWindow is constructed, since the translators must be in place when the widgets take their texts. I will not build a separate language argument, so the choice stays with the environment variable and locale, and I will update the usage comment to say this. A useful check is to run the helper with each language setting and compare the fit status. This matters because translated texts that are longer could clip the form.